The shared error header holds every refusal message the engine can raise, including the format-specific ones for WAV/AIFF chunks, FLAC, ID3v2, MP3's APEv2 tag, MP4 and the axml chunk. That makes it a catch-all. Anyone working on one container codec has to edit a header that every part of the engine includes, and a codec's wording sits far from the code that raises it. Each format's refusal messages should live with that format's code. The shared header should keep only the messages the whole engine shares. The user-facing text of every message must stay exactly the same.

Today the `msg` namespace in the tag error header does two jobs. It holds the messages every part of the engine uses, such as the folder refusals, `unsupportedType` and `attributeNotKept`. It also holds the messages that belong to a single codec: `tooShort`, `notWAV`, `notAIFF`, `unfinishedRecording`, `chunksDamaged` and `chunkFileTooLarge` for the chunk files, the `flac*` messages, the `id3*` messages including the `id3Version(unsigned major)` builder, `apeCode`/`apeDamaged`, the `mp4*` messages, and `axmlDamaged`. The header's opening comment says every message is defined "exactly once" here, which is the claim I am dropping.

My plan is to give each codec's header its own nested `msg` namespace with its messages defined there. That means `pelorix::formats::chunks::msg`, `flac::msg`, `id3v2::msg`, `mp3::msg`, `mp4::msg` and `axml::msg`, each with a short comment saying they are the messages of that unit's refusals. I reuse the same namespace name so that code inside each format namespace can probably keep writing `msg::notFLAC` and the like unchanged, because lookup finds the inner `msg` first. I considered a separate messages header per format, but that only adds files. A prefix in the shared header doesn't fix where the text lives. Each message is moved, not copied, so it is still defined once.

The edge case is name lookup. An unqualified `msg::` inside a format namespace now resolves to that format's `msg` and hides the outer `pelorix::msg`. Any shared message used there, such as `unsupportedType`, would need qualifying, so I still need to check the codec sources for that. `chunkFileTooLarge` is used by both WAV and AIFF, which share the chunks unit, so it belongs there. `apeCode` and `apeDamaged` go to mp3, the unit that reads the trailing APEv2 tag. Each codec header has to include `<string_view>` wherever it doesn't already. The ID3 header also needs `<string>` for `id3Version`.

Callers outside a format namespace break and must be updated. The MP4 tests use `mp4Damaged`, `mp4TooLarge`, `mp4OffsetsDamaged` and `mp4Layout`. The carriers test uses `apeCode`, `flacCueSheetTracks` and `id3CodeTooLarge`, and now has to include the flac, id3v2 and mp3 headers. The write fuzzer compares refusals against the MP4 messages and needs the mp4 header. All of these switch to the fully qualified `formats::<unit>::msg::` names. Any other code that still reaches these messages through the shared namespace will fail to compile, so the build itself finds the rest.

No behaviour should change. The existing tests already compare the exact refusal text against these constants, and they should keep passing with the qualified names. That cannot confirm each message's wording came across untouched, since test and code read the same constant, but it confirms that the right refusal still fires for the APEv2 code, the cue sheet with several tracks, the oversized ISRC field and the damaged or oversized MP4 files.